The benchmark file has two functions for the cached load that are almost copies of each other. One times a plain load and the other times a load followed by touching every column. They repeat the same setup, the same first-load check and the same loop, and they differ only in whether the columns get built. The two cases should be measured by a single benchmark. Output should still show the lazy-column load and the every-column load side by side with the same settings, so they are easy to compare and stay in step when edited.

BM_cache_load and BM_cache_load_every_column share everything except one line. Each gets the workbook path, silences cout with QuietCout and does a first open_codedata_file to warm the cache, skipping with an error if that fails. Each then loops, reopening the file and checking ok() and row_count() against ROWS. The every-column variant also walks column_count() and feeds each column(c).data() to DoNotOptimize. Both are registered with kMillisecond, UseRealTime and 10 iterations. Because the bodies are duplicated, a change to one, such as a new check or a different warm-up, can easily miss the other, and the comparison between them would quietly stop being fair.

I'm folding them into BM_cache_load and selecting the variant with a benchmark argument, state.range(0), registered as Arg(0) and Arg(1) with the same unit, real-time and iteration settings as before. I prefer this to a templated or shared helper function because it keeps one body and one registration. Google Benchmark also already reports the argument in the name, as BM_cache_load/0 and BM_cache_load/1, so the two results still appear next to each other. The flag is read once, outside the timed loop, so it costs nothing per iteration.

One edge case matters. SkipWithError does not leave the loop body, so after a failed load the column walk would still run on a result that may have no data. I guard the walk with r.ok() as well as the flag. I also move the explanatory comment about lazily built columns onto the merged function and reword it so it says what argument 1 does. Anything that matches on the old BM_cache_load_every_column name, such as scripts, filters or stored baselines, probably needs a look, since that name disappears.